Timer reading now needs to carry the record that is composed from a timer's fields. Code that works on a timer's times currently gets only the days, start, end and date, and cannot see the record those came from. That record should be available alongside the times. The test helpers that build a listed timer from a number and a record, and that build a local time in December 2026, are private to the schedule tests. Other unit tests need the same fixtures, so they should be shared and not copied. Today's schedule expectations must stay the same.

In the schedule tests, two helpers sit in an anonymous namespace. `read_as(n, record)` builds a `ListedTimer`. It sets the timer number, builds a reply with `own_reply`, or with "E" when the record is empty, parses it into the fields with `parse_timer_reply`, sets the state with `timer_state`, and stores the record. `at(day, hour, minute, second)` returns a `LocalTime` with the year fixed at 2026 and the month at 12. Because both are local to that file, no other test can use them. The schedule tests also depend on the `kTimers` fixture, which assumes Thursday 10 December 2026 is today.

The need comes from `timer_times`. It composes a record `r` from the timer's fields, reads the days and the start and end minutes from it, and then drops it. I want `TimerTimes` to keep it in a new `record` string, set from `r` just before the function returns true. Once that field exists, a test for `timer_times` needs the same kind of listed timers and December dates that the schedule tests already build. Copying `read_as` and `at` into a second file would let the two copies drift apart.

So I am moving both helpers into a shared test header, `tests/unit/core/listed_timers.h`, and the schedule tests will include it. While moving `at`, I am renaming it to `december`. In a shared header, a bare `at` is too generic and hides the fact that the month and year are fixed. `december(10, 6, 45, 30)` reads correctly at every call site. The schedule cases only change that call name; their days and expected runs stay the same. The header will probably need the helpers declared `inline`, or placed in the same `zd::test` namespace without an anonymous namespace, so that several test files can include it without duplicate definitions. I will check how the build links the unit tests.

The empty-record branch needs care. In that case `read_as` builds an "E" reply and leaves `reading.record` empty, which is probably how an unset timer is modelled. `timer_times` returns false for an unset timer or for fields with no composable record. In that case `times.record` should not be relied on. The new field is only meaningful when the function returns true, because it is assigned on that path.

For tests, the schedule tests must pass unchanged through the renamed helper. That includes the boundary cases: a run ending at the current minute is over, a run starting at it is not, and day counts of 0 and 32 give nothing. A new test should check that `timer_times` sets `times.record` to the composed record for a set timer built with `read_as`. It should also check that the function returns false for a timer built with an empty record. Comparing the composed record against the record given to `read_as` for well-formed input would show that parsing and composing round-trip. Whether they should match exactly still needs a look at how composing normalises the fields.